Every time the statement loop reaches the end of a program line, it advances to the next line through a routine that is forced inline. That routine also holds the rarer cases: a line number that no longer matches the current line, and the PERFORM ON hook. All of that code ends up inside the hot dispatch loop, which grows it for work that seldom runs. The usual end-of-line step should stay fast and small in the loop, the rare cases should be handled out of line, and program behaviour must not change.

Today the loop in run_statements checks for EOL with Cur_stno nonzero, below LAST_LINE_NO and PERFORM ON off, then calls line_advance. That function is gnu::always_inline. Its likely branch covers Next_line's two usual cases when Cur_stno equals Cur_line_no. The same body also has the other branch and the perform_on_line call, so everything is copied into the loop. next_program_line checks for the last line, calls d_end there, and otherwise calls line_advance. So one body serves both the general path and the hot path, and the forced inlining drags the cold code into the hot one.

I'll move the full body into next_program_line, which is not forced inline, so the general path keeps the last-line d_end and everything else in one place. For the loop I'll write a separate always-inline helper that handles only two cases. One is the next block of an edit list, taken from Cur_edit_blk's link. The other is the next record of an image, found by stepping past the current record's length. It sets Cur_edit_blk, Cur_line_rec, Str_ptr, Str_len, Exec_ptr, Cur_line_no and Cur_stno as the general path does, and returns true. In every other case it returns false and touches nothing. The loop then leaves c as the EOL and goes on as it would without the shortcut. Probably the EOL is then dispatched and reaches next_program_line, but I need to check that. Splitting it this way, instead of just removing always_inline from line_advance, keeps the loop free of a call in the usual case while shedding the cold code.

The helper's guards have to cover everything the old check covered, and more. One unsigned test, uint16_t(n - 1) >= LAST_LINE_NO - 1, rejects both a zero line number and the last line. It also requires n to equal Cur_line_no and Perform_on_active to be off, so the hook can never be skipped. With no image, it backs off when Cur_edit_blk is null or has no link, and with an image when Cur_line_rec is null. It must fill the same fields, in the same way, as next_program_line's usual cases. Otherwise the two paths could disagree. That needs a careful side-by-side check.

Tests should run programs over several lines, both as an edit list and as a loaded image. They should reach the END line and a final line with no END, where d_end stops the program. They should run with PERFORM ON active so the hook fires on every line, and cover a jump that leaves Cur_stno different from Cur_line_no. They should also check that a signal arriving mid-line is still taken at the next statement.